Delete and overwrite commands in the table editors act on whatever cell is current. A table that merely takes the focus makes its first cell current. So Delete or Paste can destroy a row the user never picked. A failed re-read of the store also passes silently. Commands should act only on a cell the user chose, and read failures should be reported.

Today deleteCategory and deleteContent take view->currentIndex(). In CardForm that happens after setFocus, and a focused table makes its first cell current without selecting it. So an untouched row can be deleted without any question; paste reads currentIndex the same way. I'll add a static helper to this support header that returns the current index only when the selection model has it selected, and an invalid index otherwise. Checking the selection rather than tracking clicks covers both keyboard moves and rows the program makes current, provided those get selected too; that still needs a look. Callers must read it before moving the focus.

Alongside, I'll declare a reportReadError next to reportWriteError, saying the table still shows the earlier read. The helper needs a forward declaration of QModelIndex here. Tests should pin down three things. A focused table with nothing selected makes delete and paste do nothing. A clicked cell is returned. A failed select raises the read warning.